Clearing the drawing area takes up most of a redraw, and the pixel fill is a hand-written SSE2 path with alignment prologue and 64-byte store groups. It is only used where __SSE2__ is defined, and it is more code than the job needs. I want a simpler fill that still keeps up with memory speed on x86, with a portable fallback elsewhere.

FillPixels sets count pixels of type TColor to one colour. Under __SSE2__ it first stores single pixels until first reaches a 16-byte boundary. It then writes aligned groups of 16 pixels as four _mm_store_si128 stores, and std::fill finishes whatever is left. Without SSE2 the whole fill goes through std::fill. The comment gives the reason for the SSE2 path: a plain loop of 4-byte stores runs at a third of memory speed. memset can't be used because the four bytes of a pixel differ. On x86 the processor's string fill, rep stosl, stores a 32-bit value count times and should keep pace with memset. So I can drop the intrinsics, the alignment loop and the emmintrin include.

I'll guard the new path with GCC-style inline asm on x86_64 or i386, and keep std::fill for everything else. The asm binds first to the D register and count to the C register, both as read-write operands because the instruction changes them. colour goes in as the A input, and I declare a memory clobber. This relies on the direction flag being clear, which the usual x86 ABIs guarantee on entry. A static_assert that TColor is 4 bytes guards the stosl width. A count of zero stores nothing. A test should fill buffers of several lengths, including 0, 1 and non-multiples of 16, at both aligned and unaligned starts. It should check every pixel and check that the neighbours on either side are untouched.